In the track list, pressing Space only ticks or unticks a row when the focus is in the track-number cell. After someone clicks a title to edit it, the focus sits in that cell and Space does nothing to the row's checkbox. Space should toggle the row from any of its cells.

Today the item delegate in the track list only limits the length of the title editor. Keyboard toggling is left to Qt, which changes the check state only of the cell that holds the box, the ColumnTrack cell. Clicking a title moves the current index to ColumnTitle, and the duration cell behaves the same way, so Space there has no effect. I want to override editorEvent in the delegate. For a KeyPress of Space or Select in any column other than ColumnTrack, it sets the inverted CheckStateRole on that row's ColumnTrack sibling. This keeps the fix in one place, and the model's existing setData path still updates whatever depends on the check state. Key presses in the box's own column and all other events still go to the base class, so that default behaviour is not handled twice.

The delegate file needs QKeyEvent included. The test should set the current item to the second row in each of the three columns. In each case one Space should check that row, which probably drives the rip-order value in rows() to 2 while the first row stays 0. A second Space should uncheck it again, so the toggle works both ways from every column.